The initializer for the table of start-up options that take a value in the next argument has ragged, misaligned columns and long rows. It is hard to scan, and a formatter would probably reflow it. Lay it out in tidy aligned columns without changing which options it holds or their order.

kOptionsWithValue is a std::array of 16 string_views listing the toolkit options that consume the next argument. Today its entries sit in three rows of six, six and four, with column padding that does not line up. "qwindowicon" and "stylesheet" push their neighbours out of alignment, so the table reads poorly and would probably be reflowed by a formatter. I'm rewrapping it to five entries per row with padding that lines up each column. That leaves three full rows and a last row holding only "visual". The entries and their order stay exactly the same, and so does the declared size of 16, so nothing that looks up options changes.

I could have sorted the names or split them into groups, but reordering makes it harder to check that nothing changed. This is a purely cosmetic change. No other code needs touching, and no new test is warranted beyond the existing ones still passing. The standalone-options table that follows probably deserves the same look for consistency.